The print arrangement sheet can only be written as an RTF document. Users want to export the same sheet as a PDF, both from the File menu ("Export PDF...") and headlessly from the command-line tool with `print --pdf FILE SCHEME`. This gives them a document that opens and prints the same way everywhere.

The Platform interface is how Form1 reaches everything outside the core logic: file dialogs, timers, repaint, help, the mouse pointer and Quit. Drawing a PDF needs a real drawing library, and Qt provides one. The core must not link Qt, though, and the scripted platform used by tests and the CLI has no Qt at all. So drawing belongs behind the interface. I am adding a pure virtual RenderPdf that takes the prepared print page and fills a byte string or an error message. A forward declaration of PrintPage is enough, so the header gains no include. The alternative of calling a Qt function straight from Form1 would tie the core to Qt, so I am not doing that.

Each implementation must now override the method. QtPlatform forwards to the Qt-side renderer. ScriptedPlatform calls an optional pdfRenderer hook. When no hook is set, it reports that it was built without the PDF writer. The CLI sets that hook to a dynamically loaded module. A very long move list may overflow onto more pages, so I document the output as one page or longer. Tests should pin down a few things. The File menu now has seven entries, with "Export PDF..." at position 4, before the separator. A scripted platform without a renderer fails with its explanatory error and no output.